The statistics window does not show the par the advisor now works out for each deal, or anything about daily deals. The recent-games list should give each game's par and mark daily games. The window should also sum up play against par and the daily record: runs of days, best daily total, and today's result.

The window is also hard to use without a mouse or at a large font. Its charts say nothing to a screen reader. The figures are likely cut off at big system fonts. Tab probably gets stuck inside the tables, and Escape does not close the window. The chosen game is lost when the history is read again after a review.

The history side now keeps a par for each deal and a date for daily games. The statistics read from it now carry a par summary (games compared, games at or above par, mean and best against par) and daily figures (current and longest run, best total, today's total with its par). The recent games also carry their own par and a daily flag. The statistics window still shows the older set. It has the histogram and means charts, the figures table, and the recent-games list with its total, kind and review/play-again buttons. So the first job is to show the new data. Where par is not yet known, the cell stays empty, since par arrives later, off the window's thread. A daily game reads as its kind followed by "(daily)".

For the summaries I want two labels, one for play against par and one for the daily part. Each line should be plain text a test can search for. Signed numbers need care. "+2,5", "+12" and "(+5)" must carry the locale's positive sign and the fixture's German decimal comma. I should format through QLocale rather than glue on a "+" by hand. The means chart's summary "the latest 151,5" follows the same rule.

Accessibility comes next. A chart view is only a picture to a screen reader. Each chart therefore needs an accessible name, such as "Totals of finished games", and a description that sums it up. For the histogram that is the game count and the busiest bucket. For the means it is the point count and the latest value. These have to be recomputed on every Reload, not set once, or they go stale. The window itself should report the Window role.

Keyboard use is probably broken by QTableView's default tab-key navigation, which moves Tab between cells instead of out of the table. Both the recent list and the figures table should let Tab leave them. The focus should start on the list when the window opens. Return on a focused button should act, and Escape should close the window, as the review window now does.

A likely cause of the lost selection is that Reload rebuilds the model and drops the selection. The test first picks the third game by sorting on total and selecting it. It then reviews that game, reloads as happens when a review closes, and reviews again. It expects game 3 both times. That means the selection must be restored by game id, not by row, since sorting and new rows move rows around. At an 18 pt application font, every header section must be at least its size hint. Every cell must be at least as wide as its text's advance plus a small margin. No horizontal scroll bar may appear, so the columns have to size to their contents rather than keep fixed widths.

The tests should pin all of this down in the existing figures test: the accessible names and descriptions, the par column for known and unknown pars, the daily kind text, the six summary lines, and the selection surviving Reload. One separate test builds a second window under the large font. It gathers the cut headers and cells, processes events before checking the scroll bar, and restores the original font before asserting, so a failure does not leak into other tests. Another test walks the keyboard path. It waits for the window to be active, checks the starting focus, tabs out of both tables, presses Return on play-again and checks one game is played, checks the window role, then presses Escape and checks the window is hidden.